The sights form can now fit the watch's error from the watch-comparison rows, but nothing turns that fit into words. The navigator sees no readable statement of how fast the watch was, how much it gains or loses a day, or what its error should be at the fix time. I want two plain lines the forms can show. The first gives the fit. The second gives the predicted error at a chosen UTC moment, with its uncertainty, so the clock correction behind a fix can be checked by eye.

`FitWatchError` already fills a `WatchErrorFit` with the epoch, `fastSecondsAtEpoch`, `rateSecondsPerDay`, its uncertainty, the scatter and the count of comparisons. `PredictWatchError` gives the fast seconds, the uncertainty and the days since the nearest comparison at any moment. The JSON output reports these numbers, but the form text has nothing to show. I'll put a formatter next to the fit in the sights library, not in the Qt form, so any form or printout can share it. It needs `PrintfText` and `FormatUtcMoment`, which is why I include printf_text.h and sight_fields.h.

The delicate case is a single comparison. The fitter only sets the rate uncertainty when the rate is known, so otherwise it probably stays at `kUnknownWatchRateSecondsPerDay`. I treat the rate as known when the uncertainty is below that constant or the rate is non-zero. If it is not known, I print "rate unknown (+-… s a day assumed)" instead of a fake zero rate. For a known rate I say "gaining" or "losing" and give the absolute value. The offset is signed with %+.1f, and "comparison" gets a plural only when the count is not 1. I use "+-" so the text stays plain in Windows-1252. The header's example wording should match the real second line, which says "from the nearest comparison".

Tests should pin down the one-comparison text, a losing watch, and the signed fast value and days in the prediction line. Where the form shows these lines, probably through `FixSectionLines`, still needs a look.